Two problems come up when renaming catalog items. When a table is renamed, the new name is written into the rule control records raw, skipping the text gate that every other stored text passes through. When a form is renamed and its file cannot be moved, the user only sees "нет доступа", whatever the real cause was. The stored name should be normalised like all other entries, and the failure message should give the actual system reason.

In renameTable I collect the int_control keys that point at the old table and update tble with newTablen exactly as the caller passed it. Everywhere else, text bound for the database goes through text::entry, and the test that counts gate uses per file will flag this file. So I wrap the value in text::entry with Field::OneLine, since a table name is a single line. I also add an allowance of 1 for CatalogRename.cpp in that test, because this is now a legitimate use. A test should check that a name arriving with stray whitespace or line breaks is stored in its normalised form.

In renameForm the file is moved with QFile::rename. That call only returns false, so the fail message is hard-coded to "нет доступа" even when the real cause is a missing directory or a locked file. std::filesystem::rename with an error_code overload gives me the OS error. I turn the paths into native bytes with QFile::encodeName and pass ec.value() to cp1251::systemReason to get a readable reason. The existing check against overwriting a different file stays before the rename, and a successful move is still recorded in moved so it can be rolled back.